The config store mixes in application logic that does not belong to it. It contains the main window's "store a scan under a result" routine, together with its host row type and its UI callback interface. It also hands out its raw recursive mutex so that callers can lock it by hand. The store should contain only storage. The scan-storing and stored-host reading logic should sit with the app logic, where it can be tested on its own. Callers should still be able to run several store steps as one atomic unit without ever holding the store's lock themselves.

Today `StoreScan` sits at the bottom of the store's source, and `StoredHost` and `StoreScanUi` are declared in its header. The routine asks the user for a result name before it takes any lock. It then takes `std::lock_guard` on `store.Mutex()` and does the following: reads or adds the result record, clears the old items under an existing result, writes one item record per `StoredHost`, and saves. After that it calls `RangesChanged` for a new result and `SaveFailed` when the save failed. `SystemEnvironment` also reads results and hosts straight from `ListRecords` and rebuilds `StoredHost` values by hand. So knowledge of the app's tables and UI has leaked into the store, and the store's lock has leaked out of it.

I want to move `StoreScan`, `StoredHost` and `StoreScanUi` into the app logic, next to helpers that list stored results and the hosts of one result. `SystemEnvironment` then calls those helpers instead of building the entries inline. For the locking, I don't want to keep `Mutex()` public and only move the caller. Instead the store gets a template that runs a callable on `*this` under its own lock and returns whatever the callable returns. The lock is recursive, so the store's operations called inside still work. The header comment that tells callers to hold `Mutex()` has to change to match. I should grep for any other users of `Mutex()` before I drop it. I expect `StoreScan` is the only one, but that needs a check.

Moving `StoreScan` changes its shape a little. The body inside the lock becomes a lambda. Its early `return 0` statements (the chosen result is gone, or `AddRecord` failed) now leave the lambda, not the function. So the lambda has to report those outcomes, and the code after it must not call `RangesChanged` in those cases. The existing order has to survive. The name prompt stays outside the lock, because scan workers read the settings while the prompt is open. A new result still triggers `RangesChanged` even when the save fails, so that the next Save retries under it instead of adding a duplicate name. `SaveFailed` still comes after that, and the function returns 0 in that case.

While I'm in the file, I want to tidy the switch in `StreamWhole`, which maps `StreamOutcome::Kind` to `LoadState` one for one and returns true only for Loaded. A small constexpr pairs table with a loop reads as the mapping it is. The return becomes `outcome.kind == Loaded`. Behaviour stays the same. The old switch had no default, so an unlisted kind left `loadState` untouched, and the table loop does the same.

On the test side, the config store tests define `List`, the test-data folder and a `LoadCopy` fixture locally. Tests for the moved routine will need the same setup, so I'm moving these into a shared fixture header. The data-folder constant gets a more specific name, since the fixture now serves more than one suite. The existing tests then switch to that fixture and constant, and `ConfigStoreTest` becomes an alias of the shared fixture. The scan-storing tests at the end of the store's test file probably belong in a new test file beside the moved logic.

Those tests should pin down the following cases. An empty name stores nothing and returns 0. A missing `resultId` returns 0 and leaves the items alone. Re-storing under an existing result replaces its items and updates the IP range. A new result gets its name and range and calls `RangesChanged` with that name. A failed save still announces the new result, then calls `SaveFailed`, and returns 0. The load-state tests for malformed, too-deep and empty files also cover the rewritten mapping.